The client download and install work on plain paths, re-resolving the downloads folder and the archive by name at each step. The update should instead work inside the data folder its turn holds, and install the very file it verified rather than whatever the name points to afterwards.

Today download_payload takes a full path to the partial file. open_partial creates the parent directories when needed and opens the file by path, and the update renames and installs the archive by path too. Between the checksum and the install, nothing ties the bytes checked to the bytes installed. I am moving the download onto a held Folder plus a bare name. It will return the verified file still open, so the installer can take that handle. I prefer this to re-checking the digest at install time, because only a handle that stays open shows the bytes were not swapped after the check.

In this test fixture, fetch must create the downloads directory itself, since open_partial no longer makes parents. It then opens the folder and passes partial.filename(). The verified handle comes back as a Result, so fetch turns it into a plain Status. The existing on_disk checks still read the file by path, so they should pin down that resume, truncate and the digest behave exactly as before under the new calls.